The detection-tool and report-tool tests each carry their own copy of the code that launches the built tool, captures its standard output and error, and reports its exit code. The two copies are identical and will drift apart as soon as one is fixed or extended. Both fixtures should share one tested way of running a program, so that any fix applies to every tool test at once.

Right now DetectionToolTest and ReportToolTest each define a private ToolRun struct and a run() method. That method builds a shell command that quotes the tool path, sends stderr to a stderr.txt file in the test directory and takes stdin from /dev/null. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and then reads the error file back with testing::readBytes. Because the struct and the body are copied, each file also needs its own cstdio include. I will move the logic into the shared testing support unit next to readBytes, sourceDir and binaryDir. There it becomes a free function that takes the program, the already-quoted args and the error-file path, and returns a ProgramRun struct. Each fixture keeps a one-line run() wrapper, so no test body changes and the per-file stderr location stays the same.

While moving it, I will make the status handling explicit. When popen fails, status is -1, and when pclose returns -1 the result is also -1. In both cases exitCode should be -1 without relying on what WIFEXITED does with -1. The shared source then needs sys/wait.h and cstdio. A small test that runs a trivial program and checks out, err and exitCode would pin the contract down.